The certificate time formatting in cX509 calls the POSIX-only functions timegm and gmtime_r directly. That keeps this file from building on platforms without them, such as Windows. The file should build anywhere the rest of the project builds. The output must not change: timeText and currentTimeText should give the same normalised UTC "YYYYMMDDhhmmss" text as they do today.

At present, timeText parses an ASN1_TIME into a struct tm. It normalises out-of-range fields by sending the struct through timegm and then gmtime_r, and it returns an empty string if gmtime_r gives back null. currentTimeText calls gmtime_r on std::time(nullptr) in the same way. Both calls are POSIX names. The project is moving such calls behind shared platform helpers, and the logging code is already getting the same treatment for localtime_r, pthread_atfork, getpid and mkdir. I mean to use the helpers from cPlatformTime.h here as well, one for UTC-to-time_t and one for time_t-to-UTC that reports success as a bool. That keeps all platform branching in one place and avoids scattering #ifdef _WIN32 across files.

The failure path has to stay the same: a conversion failure still returns an empty string. The UTC-to-time_t helper must treat the struct as UTC and normalise fields the way timegm does, with no daylight-saving shift, because the comment depends on that. A test should give timeText out-of-range values such as second 60 or day 32 and check that the normalised text rolls over correctly. It should also check that currentTimeText produces 14 digits.